If the app quits while a downloaded update patch is being applied, the interrupted version check looks like a broken database: the patch is reported as failed and a full download is asked for. The patch should instead stay pending for the next launch.

Today `PatchApplier::install` reads `PatchRun::checkedVersionDate(copy)` and then closes the working copy. An empty result goes to `fail` with "Couldn't read version from new db" and `PatchFailedAction::downloadFullDB`. Elsewhere the app's end now cuts long database work short (the `guide_check` comment says checks stop within a few thousand engine steps with no sound verdict). `findGuide` also leaves a pending patch to meet that end itself. So during shutdown an empty date probably means "interrupted", not "corrupt". Treating it as corrupt throws away a good patch and forces a whole guide download.

I keep the existing failure path and add one branch in front of it. When the date is empty and `AppEnding::hasBegun()`, I remove the working copy, log that the patch is applied at the next launch, and return a default `Outcome`. I still need to confirm that a default `Outcome` really leaves the patch pending to callers.

A truly bad patch that happens to fail during shutdown is simply retried next launch, where it fails properly.

A test should pin down two things. With the end begun and no date, the copy is deleted and no full download is requested. Without the end, the `fail` path with `downloadFullDB` behaves as before.